Signal tests that start a program and then signal it are unreliable when the test binary itself is launched with some signals ignored or blocked, for example SIGHUP under nohup. The started run inherits that disposition, so the signal's test does not test what it claims. Each run the tests start should get the default action for every run signal and have none of them blocked.

Today `start` forks and the child goes straight to `execl` of /bin/sh with the command. Dispositions set to SIG_IGN and the signal mask both survive fork and exec. If the test process was launched with SIGHUP ignored, the program under test sees SIGHUP ignored at start. The registry then rightly leaves it ignored and installs no handler, so a test sending that signal checks nothing. The shell cannot undo this: a non-interactive shell is not allowed to reset a signal that was ignored on entry. So the fix has to be made in the forked child before the exec.

I am adding a helper that sets SIG_DFL on each run signal and unblocks it. The list is SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT, SIGXFSZ, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF. I make it inline in this header so that the test which forks its own child, SignalAfterTheCommitChangesNothing, can call it too. In the child only async-signal-safe calls belong between fork and exec. `signal`, `sigemptyset`, `sigaddset` and `sigprocmask` are all async-signal-safe. A test should pin down that a run started under nohup still ends by SIGHUP with its own status and leaves no temporaries.